A new mail options dialog template is being registered with the system's resources. The template text-fit checks still cover only the monitor and address dialogs. That leaves the new dialog's labels free to clip or to spill outside a group box. The checks should cover it too, under a readable test name.

The fit suite is parameterised over dialog IDs, and today it runs with only IDD_KELMAR32_DIALOG and IDD_ADDRESS_DIALOG. Its name generator is a two-way conditional that returns "Monitor" for the first and "Address" for everything else. Template 130, IDD_MAIL_OPTIONS_DIALOG, is now defined and registered. If I only add it to testing::Values, the conditional labels it "Address" as well. Two parameters would then share a name, and the instantiation probably rejects duplicate names. Even if it didn't, the output would be misleading.

So I add the ID to the values and turn the name lambda into a switch. It maps the monitor ID to "Monitor", the address ID to "Address", and gives the default branch "MailOptions". Every existing fit test in the suite, including the group-box one, then runs against the new template. The new dialog has long Japanese statics, such as the default-port hint beside a narrow port edit. Those are exactly what the fit checks should pin down: text that fits its static's width in the dialog font.